The fuzz target for pack archives only feeds flat, ASCII-named entries, so it never exercises packs the way players actually make them. Those packs have a shared top folder, "./" prefixes, desktop litter, UTF-8 names and password-protected archives. The target should seed those shapes and check that any litter a reader sets aside stays within the reader's entry limit. That way the newer name rules and the ignored-entry handling get fuzzed too.

Today checkRead in the fuzz target checks three things. The manifest's file count must equal the pack's file count. Each file's sha256Hex must match its recorded digest. Each path must survive checkFileName again. Nothing looks at pack.ignored, the entries the reader sets apart as litter. A hostile archive could make that list grow without bound and the fuzzer would not notice. The reader already caps archive entries. I will include share/PackLimits.h and abort when pack.ignored.size() exceeds share::kMaxArchiveEntries. Ignored entries are archive entries, so that is the natural bound. A separate count would only drift from the reader's own limit.

The header comment also needs updating. It should describe the new seeds (a shared top folder, "./" steps, desktop litter, UTF-8 names, password protection) and state that read files must carry allowed names with litter kept apart. The seed corpus itself probably lives beside the target and still needs a look to add those archives. The checkFileName recheck already covers names after the move from printable ASCII to Windows-1252. It also covers the device-name refusals, so that part stays as it is.